When mmol/l is chosen as the unit, the Statistik and Arztbericht menu commands should show their figures in mmol/l first, with mg/dl in brackets. Users who work in mmol/l need these summaries in the same unit as the rest of the program.

Today wireStats connects the Statistik1 and Arztbericht1 actions to statsmenu::Statistik and statsmenu::Arztbericht. It passes only the ui services, the table path, the base folder and the main window. Nothing tells those dialogs which unit the user picked, so they cannot switch their presentation. The model already exposes unit(), and the lambdas already capture the model by reference. The simplest fix is to read model.unit() when the action fires and pass it as a new argument ahead of the parent. Reading it at trigger time matters: the help text says the setting applies right away after OK, so capturing it once at wiring would leave it stale.

On the other side, Statistik and Arztbericht need to accept the unit. They hand it on to StatisticsWindow::showTable and readShownMonths respectively.

MesswerteAlsCsv keeps its current signature. The help says the CSV file carries both units anyway, so it needs no unit.

Tests should check that, given MmolL, the statistics window's tables put mmol/l first. For example, check the target-range row label "im Zielbereich (3,9–10,0 mmol/l)" and the hypo table header "mmol/l". The existing tests need updating to pass MgDl.